When I open photos and pick a folder in the file dialog, pressing Open goes into that folder instead of adding it. To print a whole folder I have to find every file by hand, even though the app already finds photos inside nested folders. The dialog should accept a chosen folder the same way it accepts files. That includes a mix of files and folders and folders with Korean names. Pressing Open with nothing chosen should still leave the dialog open.

The model already takes folders when photos are added. It walks nested folders in a stable order, skips hidden ones and reports unreadable files as notices. So the gap is only in the window layer's picker. As I read it, the picker is a Qt file dialog in a files mode. When the selection is a directory, the stock accept behaviour probably changes into that directory instead of finishing. A single folder therefore can never come back to the app, and a mixed selection is uncertain. Directory mode is not a fix, because then plain files cannot be chosen. Leaning on the native dialog is no better, since its folder handling differs by platform and cannot be tested here.

I want one dialog type in the desktop header, with a parent and a title such as "출력할 사진이나 폴더를 선택하세요". It should accept when the chosen names include an existing folder, and accept mixed files and folders together. With an empty selection it should fall back to the default behaviour, so it does not close with nothing. The code that opens the dialog probably needs to use this type, and that still needs a look.

The test builds a temporary folder holding a Korean-named subfolder "여행" and a file a.jpg. For each case it sets the directory, selects the quoted names and opens the dialog. It lets events run, calls accept, then checks the result. The three cases are the folder alone, the file plus the folder, and nothing. For accepted cases it compares the sorted file names of the returned paths with what was chosen. That pins down that folders are returned rather than entered, and that the non-ASCII name survives.